The Paths abstraction can report where the program's own files live (S.DAT, sync.txt, downloaded installation files) and can open them for writing, but it offers no way to read one back whole. Callers need to load a complete file from there through the same interface, so tests can substitute it.

Today Paths gives ProgramDir, InProgramDir and OpenExclusiveAppend, plus another way to write files there. Nothing on the interface reads a file, so any code wanting the contents of S.DAT or sync.txt would have to go around Paths. I add a pure virtual ReadFile taking a path and filling a byte vector, returning false when the file cannot be opened or read. The header then needs cstdint and vector, and its comment should say it covers reading as well as writing. Bytes rather than a string fit binary files like S.DAT.

In EnvPaths I open with O_RDONLY | O_CLOEXEC, clear the vector, and read in 64 KiB chunks until read returns 0. EINTR is retried, and any other error closes the fd and returns false. Other Paths implementations, probably test fakes, need the override too. A test should pin down that an empty file succeeds with an empty vector, that a file larger than one chunk comes back intact, and that a missing path returns false.